Very large shapes can produce more flattened segments than the rasterizer buffers can hold. The flattening step needs a way to stop early when those buffers are full, so a huge shape degrades gracefully instead of overflowing. The cairo-based drawing path must keep compiling and keep drawing every point, exactly as it does now.

In drawWithCairo, both the fill loop and the stroke loop call flattenSegments with a lambda that only calls cairo_line_to for each point and returns nothing. flattenSegments is becoming the place where a caller can stop the flattening. It will test emit's result after each curve point and each segment end, and return as soon as emit answers false. The renderer fill and stroke callers use this to stop once the coverage rasterizer or the polyline reaches its limit. A lambda that returns void can no longer be used in that `if (!emit(...))` test, so this cairo code would fail to compile.

Cairo builds its own path and has none of these fixed buffers, so there is no limit to report here. I make both lambdas return true unconditionally, which keeps the output identical. I could have made flattenSegments accept callbacks that return void as well, but one required bool contract is simpler and makes every caller decide. A test should confirm the cairo output is unchanged, with all segments still emitted for large curves.